The benchmarks that drive the real main window have no way to answer a message box the window raises. Any such box could block the run or pass without notice. I want every box answered at once and written to standard error so a run never stalls silently. The export benchmarks' existing default-answer behaviour should keep working.

Today the export benchmark header holds a TDefaultAnswers class. It installs itself with SetDialogService and puts the previous service back in its destructor. It answers MessageDlg with mrOk when the buttons include mbOK and mrNo otherwise, refuses InputQuery and ExecuteDialog, returns mrOk from ShowModal, and swallows Beep. Only the export benches can reach it, but the main-window benches need the same behaviour. They also need every answered box reported on standard error. I move the dialog service into a shared header so both groups include one definition instead of copying the class. The main-window header then creates a process-wide inline TAnsweredBoxes(true), where the flag probably turns the reporting on.

The export benches still need their old quiet defaults, so I have to check each place that used TDefaultAnswers and update it to the shared version. Installation order matters. A global instance swaps the dialog service during static initialisation and puts the old one back at exit, so it has to outlive any window that might still raise a box. Separately, the main-window settings also need ShowHiddenFiles set, because a work folder may sit inside a hidden one. A test should raise a message box from the window and check two things: the run does not block, and the box appears on standard error.